After someone clears a profile's session data (or the shared session's), the panes that are still open keep running in the old storage. A sign-in made in one of those pages after the clearing goes to storage that is already given up, so it is lost. Whatever other parts of the app keep of the old session also survives the clearing. The shared session's first storage is never deleted afterwards either. What is wanted: after a clearing, everything an open page does lands in the current storage, no old session data lingers anywhere, and the given-up shared storage can be cleaned up.

Today `renewStorage` gives the profile a new storage and moves its current `ProfileHolder` into `m_retired`, a plain list. That holder keeps serving its pages until the last one is gone. It is not tied to the profile it came from, so nothing can later find "the retired holders of this profile" and redirect them. A pane that stays open keeps navigating and collecting cookies in the old engine profile. A sign-in made there disappears with it. I am turning `m_retired` into a `QMultiHash` keyed by the profile or shared-session name, the same key `m_holders` uses. A retired holder can then ask for its successor, the current holder under that name, and hand it its next navigations and its cookie changes. Copying cookies only at renewal would not do, because the sign-in happens afterwards.

The cookie hand-over has to wait until the old cookies are gone. Otherwise the new storage would inherit the very session the clearing was meant to drop. The engine's cookie store also reports nothing until a page of that profile has loaded, so the successor's store may need waking. A host-only cookie also has to be set back as host-only.

Other code keeps parts of the old session, for example the cookies gathered in answer to demo actions. So the store emits `storageRenewed(profileId)`, and listeners drop what they hold. The shared session's first storage has a fixed name rather than a number, so no list of pending deletions can hold it. `givenUpSharedStorage()` reports it once the shared session has moved on, so maintenance can delete it. Tests should cover these cases: a sign-in in a pane kept open after a clearing survives in the current storage; no old cookie reaches the new storage; the signal fires; and the shared storage is reported only after a renewal.